The dialog sources can't be compiled together in one translation unit. Several of them each keep private layout constants and helpers under generic names. For example, the premium dialog and the update dialog both have a close-button size called kCloseSize, and spacing and padding constants use similar generic names. When these files are combined into one build unit, the names collide and the build breaks. I want each file's file-local constants and helpers kept apart so the files can share a unit without conflicts. The dialogs must look exactly as they do now.

The premium dialog keeps its sizing in an anonymous namespace: kGap, kCloseSize (40), kButtonHeight (40), kCardWidth, kCardPadding and kPicture. The comment there notes they are logical pixels that do not follow the screen scaler. The constructor and buildCard use these names unqualified. An anonymous namespace only makes a name private to its translation unit. If the build probably joins several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. The update dialog's kCloseSize and this file's kCloseSize then count as two definitions of one name, and generic names like kGap or kPadding are likely to clash too.

One fix is to give every constant a file prefix, such as kPremiumGap. That means renaming the definitions and every use, and it invites new generic names to slip back in later. Another fix is to remove these files from the combined build, but that only hides the problem. Instead I will wrap the existing anonymous namespace in a named namespace unique to this file, premium_dialog_, and leave the anonymous one inside it. Each file still gets internal linkage, and the constant names inside stay short and unchanged. Code outside that namespace then has to qualify its uses, so the constructor and buildCard need premium_dialog_:: on kCloseSize, kGap, kCardWidth, kPicture, kButtonHeight and kCardPadding. I will apply the same pattern to the update dialog, share page and reward dialog, each with its own namespace. That includes helpers such as the Stem class and the free functions plainLabel, addCentred and centredText.

I have to catch every unqualified use, or the file will stop compiling even in a normal build. That applies to the designated initializer for looks::premium's height, and to the four-argument setContentsMargins call. Names that live outside the anonymous namespace, such as colors::kSurface, metrics::kDialogRadius and type::kFixedControl, stay as they are. In the reward dialog, kWidth and kHeight are still used unqualified in setFixedSize. Where they are defined still needs a look, because they will not resolve if they live inside the wrapped block. Several qualified calls grow long, so they will need rewrapping to the formatter's line limit.

Nothing here changes at runtime, so the main check is that the combined build and the ordinary per-file build both succeed. A widget test should confirm that the premium card's fixed width still equals the card width constant and that the close button is still kCloseSize square. It should also confirm that layout spacing and margins match the constants, so a wrong qualification can't quietly pick up another file's value.